The reader source is still wrapped at an older, narrower line width than the project's current formatting style. Short statements are split across several lines for no reason: one-line helpers, switch cases that build a dataset or element, long `Fail` messages and function signatures. The surrounding sources are being brought to the wider style at the same time. This file should read the same way, so that formatting tools stop reporting noise and real edits do not get buried in whitespace churn. Behaviour, error text and control flow must stay exactly as they are.

The reader file is formatted for a narrower column than the one the project now uses. `Fail` is written as a four-line function even though its body is a single throw that builds a `std::runtime_error` with the "[vkbam] XML reader ERROR: " prefix. Several `case` labels in `MakeDataSet` and `XmlReader::MakeElement` put their `return std::make_unique`/`std::make_shared` on a second line, while the neighbouring cases sit on one line. The result is a ragged switch. The depth-limit `Fail` in `ConvertSubtree`, the signature of `ApplyNamespaceDeclaration`, the `document.load` call in `FromStream` and the `default:` branch of `MakeElement` are all wrapped as well.

The cause is the line-length setting, not the logic. Under the wider limit the project now follows, probably around 120 columns judging by how far the joined lines reach, each of these fits on one line. The formatter would join them the next time it runs. The writer, element and resource sources are being reflowed to the same width together with this file. If I left this file alone, the next person to touch it would get a big whitespace diff mixed in with their real change.

I am reformatting the whole file in one go rather than fixing lines by hand as they come up. Doing it piecemeal keeps the inconsistency alive and spreads formatting noise across unrelated reviews. The changes are purely mechanical. I join lines that now fit and leave everything else as the formatter emits it. I am not renaming anything, reordering cases or tidying the logic while I'm in here. Mixing refactors into a reflow would make the change harder to verify as behaviour-neutral.

There are edge cases where a line should stay wrapped or where joining could go wrong. Lines that are still too long, or that were never wrapped, stay as they are. For example, the `Fail(std::string{"could not read XML document\n  reason: "} + result.description())` call in `FromStream` is already on one line and should not be touched. String literals must not be split or merged differently. The depth message is still "document nests elements deeper than " plus `std::to_string(XmlReader::MaxDepth)` plus " levels". The `open` lambda still checks `parentDepth + stack.size() + 1 > XmlReader::MaxDepth`. The `default:` branch still builds a `DataSetElement` from `NodeLocalName(node.name())` with `XsdType::NONE`. Joining a case onto one line must not change which constructor arguments are passed, such as the empty strings given to `BioSample`, `ExternalResource` and `FileIndex`.

Beyond the sibling sources already being reflowed, the formatter configuration is probably what drives the new width, and it needs a look to confirm that the value matches what these lines assume. Any CI format check should then run against that configuration. Other sources in the project that have not been reformatted yet will probably need the same treatment in this pass or a follow-up, so that the check stays green.

Since nothing observable changes, the existing tests are the right guard. Reader round-trips, the depth-limit failure, malformed `xmlns` handling and unknown-element fallback should all pass untouched with identical exception messages. If there is a formatting check, it should report this file clean under the new configuration. Running the formatter a second time should produce no further edits.